Blueprint work-folder helpers take and return plain strings joined with backslashes. Every caller has to convert them back to host paths, and creating or clearing the folder bypasses the file-change record the rest of the install uses. The work folder and the files in it should be host paths, and preparing the folder should be recorded like every other file change.

Today workFolder glues "\Tempfiles" onto a QString, and workFile appends a backslash and the name. prepareWorkFolder turns that string back into a HostPath with fromProgramPath before it checks the folder's status. It then calls the static FileOps::removeFile and FileOps::makeFolder, which leaves those changes outside whatever the caller is recording. Callers such as VariantConversion::workFile wrap the result in fromProgramPath again. The context's workFolder and packageFolder are probably becoming HostPaths elsewhere, so the string round trip is pointless. I will have workFolder and workFile take and return HostPath and build them with mappedChild, so that no separator is hard-coded.

prepareWorkFolder takes a FileChanges reference, so the removal of a non-folder of that name and the folder creation go through the caller's files. A forward declaration of FileChanges in the header is enough. The existing-directory early return stays. Every caller needs updating: VariantConversion passes m_context.files and drops its fromProgramPath wrap. A test should check that workFile names Tempfiles/name under the given folder. It should also check that a plain file in that spot is replaced by a folder, and that an existing folder is left alone.